The world board needs two new dialogs. One asks for the board's address in a field that starts with the stored address. The other shows a daily result's place: a heading, the place, and the day's best as a table with the player's row marked. The shared dialog base can't support them yet. Its client size is fixed when the dialog opens, and its background is only one texture tall. Accessible names can only go on whole controls, not on table rows. Reading a field's text is limited to a fixed length or copied per dialog. The base needs all four.

Today, when the dialog procedure handles its init message, it works out the outer size from width_ and height_. It scales them with S, runs AdjustWindowRectEx with the window's style and extended style, and calls SetWindowPos without moving or reordering. That runs once, before Create builds the controls. The place dialog only knows its height after the table has measured itself, so it needs to set the size again from inside Create. I'll move that code into a protected Resize(width, height). Resize stores the new width_ and height_, so later painting and layout see the real size. The init path then just calls Resize with the template's values, which behaves exactly as before. It uses dialog_ rather than the handle parameter. That works because dialog_ is assigned just before the call.

PaintBackground currently draws the bottom `height` rows of the 320 x 200 texture, starting at picture.Height() - height. If the dialog is taller than the picture, that source top goes negative and the bottom of the dialog has nothing behind it. I'll keep the old path unchanged whenever height <= picture.Height(). A taller dialog instead repeats the texture from the top. Each band starts at the picture's row 0. The last band is cut to std::min(picture.Height(), height - top) and drawn at S(top) on screen. Heights are in layout pixels and scale is applied when drawing, the same as the existing call. I'll also add <algorithm> for std::min. Tiling from the top rather than stretching keeps texture pixels crisp at integer scales.

Accessibility: Annotations::Set gains a child id, defaulting to CHILDID_SELF. The base's Name gains the same defaulted parameter and passes it through, so existing callers keep working. A list view row n is child n + 1, which lets the place dialog name the player's row. Annotations has to remember the child id along with the window and property so that Clear can take back the right annotation. That is why its stored pair becomes a small struct.

Reading text: the high-score dialog has a file-local WindowText that sizes a buffer from GetWindowTextLengthW and trims it to what GetWindowTextW returns. I'll move it beside the base, declare it in the header, and drop the local copy. The code dialog's Command read into a buffer of kFieldLength + 1. That could cut a world board address short, so the new shared FieldDialog that both field dialogs derive from reads with WindowText instead. One edge case: an empty field gives a length of zero, the buffer holds one character, and the text is resized to zero, which is fine.

Tests should check four things. The code and address dialogs give back exactly what was typed, including text longer than 40 characters, and nothing on Cancel. The place dialog's client size matches the height after Resize. The player's row carries its accessible name. Background tiling is easier to check by eye, but a client height over 200 should at least paint without gaps.